The visibility command only knows a fixed offset (--tz) plus an on/off summer-time flag. Its times therefore come out wrong for any place whose daylight-saving rules change over the year. It should accept a named time zone such as Europe/Paris, either from --zone or from the settings file, the same way render now does. It should report an unknown zone given on the command line as bad input. It should also check settings-file values against their limits before computing anything.

Right now RunVisibilityCommand parses its options and goes straight to computing. It builds the year's offsets with FixedZoneOffsets from timeZoneHours and summerTime. It never calls SettingsFileValueOutOfRange, which render already calls, so an out-of-range value in the settings file goes through unchecked. The parser now understands --zone and sets zoneGiven. But the zone name is only checked for shape there, because the core parser has no zone database. The command therefore needs the database handed in as a parameter. I'll add a const ZoneDatabase* argument that may be null, and the Qt entry point will supply one.

After parsing I'll run SettingsFileValueOutOfRange("visibility", …) and then SettleZoneAgainst. That function needs the options to be mutable, because a file-named zone that the database lacks gets cleared and counts as none. A --zone value the database lacks is a one-line error instead. Then I'll switch the offsets to ChartYearOffsets(year, settings, zones). That is probably what the chart uses, so the table and the chart should agree for the same settings. It should also fall back to the fixed offset when no zone is set, but I still need to check that. I'll also put settings.zone into the VisibilityHeader. The table and JSON output then need to show it, and that code still needs a look.

Tests should cover these cases: --zone with an unknown name is rejected; a file zone the database lacks quietly falls back to --tz; a null database behaves like "no zones"; a DST-observing zone shifts times across the changeover dates; the header reports the zone.